A custom door, window or skylight definition file that contains no objects is treated as though it were not a definition at all. If a user picks an empty definition, the opening keeps its old parts and old name. Applying it to selected custom windows seems to do nothing. That is wrong. An empty definition is a real choice: it should clear the opening's custom part lists and give the opening the name from the definition's side file, with no alert. Applying it should be recorded as an ordinary change that can be undone.

Right now ReadCurrentDefinition returns true only when the layer read succeeds and the layer has a first object, because it returns `result == kRead && layer->first()`. A definition that reads cleanly but holds nothing therefore looks like a failure to ReadCustomWindowDoorDefinition and ReadCustomSkylightDefinition. Those callers then leave the opening's lists untouched, which is what the header comment for ReadCustomWindowDoorDefinition describes today. No alert appears in this case, because the only read result that triggers ShowMissingDefinition is kMissing. The user sees nothing happen and gets no explanation.

The fix is to let ReadCurrentDefinition mean only "the definition was read" and drop the object check. Whether the definition has parts is then the callers' business, and an empty layer naturally produces empty lists. I could special-case emptiness in each caller instead, but that would keep two meanings for one boolean. Missing files still return false and are still reported. Other non-kRead results (the header calls these "refused") also return false. I need to check that the replacement paths in the window/door and skylight readers handle an empty layer. They should free the old maskObject, definitionParts and definitionLeafParts and leave them null, or for skylights leave outlineParts null. They should also still apply the side-file name and clean up gAttachmentTempLayer. The header comments for ReadCustomWindowDoorDefinition and ReadCurrentDefinition need rewording to match.

There are a few edge cases. An opening that already has a mask object must end with all three lists null, not dangling. A skylight with an existing outline must lose it. The apply-to-selection path, ApplyCurCustAttachToSelectedWinAndDoor, probably decides whether anything changed from this return value. Once an empty definition counts as a change, it should record exactly one undo step.

The test loads a real definition first, so there are lists to clear. It then writes an empty definition with a side file naming it "Bare" and clears the alerts. It checks that the read returns true, that all three window lists are null, that the name is "Bare", that no alert was shown, and that no temp layer is left behind. It then does the same for a custom skylight that has an outline part. Finally it applies the definition to a selected custom window and expects the name to change and exactly one undo entry, "Custom Window Type".